Several test files each carry their own hand-written base64 encoder, and they are written differently. Tests should encode payloads the same way, through one common helper, so that a fix or a behaviour change happens in a single place and the copies cannot silently drift apart.

This test file defines a local b64 that processes full three-byte groups in a loop. It then handles a one- or two-byte tail separately, padding with one or two '=' characters. Another test file has its own b64 that pads inside the loop instead. Both probably produce the same output, but each is a private copy that can drift. That file is already moving to a shared helper header, json_text.h, which provides base64_encode and check_request_log. I want this file to use the same base64_encode.

I keep the b64 name as a one-line wrapper that forwards to base64_encode rather than renaming every call site. That keeps the test bodies unchanged. This file probably needs json_text.h included, which I still need to check. The shared encoder should be pinned by tests: empty input, inputs of one, two and three bytes for each padding case, and bytes above 0x7f, to confirm the unsigned-char handling.